The panel test that checks the chosen duplicate group survives an ongoing scan takes the engine's mid-scan group list as-is. Groups now appear in discovery order, not scan order, so the test's expectations no longer match. It should compare against scan-place order again.

The test holds the scan partway through, checks that the engine has not finished, and copies engine.totalFiles() into a const groups list. It then drives the preview panel with that list. It seems the engine now lists groups as soon as they are found, so mid-scan the list is in discovery order. The finished scan orders groups by their place in the scan, and the panel has to keep its chosen group across that reordering. A raw snapshot taken mid-scan therefore no longer matches what the panel settles on.

I could change the engine or the panel, but the ordering is wanted behaviour. So I make groups non-const and sort it by scanPlace(), which needs the algorithm header, plus a comment explaining why. I assume scanPlace() exists on the group type; that needs a check. Ties in scanPlace would leave std::sort's order unspecified, so I should confirm the places are unique. The test should still pin down that the chosen group is found again and its files stay selected.